The dataset state of a build currently mixes two jobs. It owns the four output streams, and it also carries the settings pointer, the row parser and the class registry that the windowing reads. Because of that, the windowing of a recording can't be run or tested without an open dataset. We want the dataset state to own only its files. Everything the windowing needs should be settled once per build and handed to it separately, so that the windowing depends on nothing else of the build.

Right now DatasetState holds the file handles and their writable flags, plus three members that belong to the windowing. It has a non-owned `const BuildConfig* config`, a `RowParser parse_row`, and a non-owned `ClassRegistry* class_registry` that is nullptr for an event build. BuildPipeline reads `*state.config` to size workers and blocks. worker_loop copies config and parse_row out of the state and passes them to window_recording together with state_.class_registry. So anyone who wants to window a recording needs a whole dataset. I'll move those three into a WindowingPlan struct declared next to the windowing code. It holds the config by value, so it doesn't depend on the caller's lifetime. It also holds the parser, which stays nullptr for a FILE_TYPE no parser reads, and a not-owned `classes` pointer. A `windowing_plan()` function builds it once before the first recording.

I'd rather pass a separate plan than keep a back-pointer from the state. That way the plan plus a recording's lines give the windows, whoever feeds them. The header then no longer needs row_parser.h or the ClassRegistry forward declaration. Several callers have to change. BuildPipeline takes the plan and keeps plan_. window_recording, run_recording and end_recording take the plan or its config. append_to_dataset takes a plan in place of config and classes. Every other place that sets or reads `state.config` probably needs a look too. A test should pin down two things: a recording windowed from a plan alone gives the same windows as before, and a LABELS class build still resolves class ids from the plan's `classes` while an event build leaves it null.